The training buffer's setup and upkeep still go through game hooks, with no native implementation behind them. The buffer should be built and kept in sync with the human's squad natively, at a new career, a new job, a new season and after transfers. Without this, newcomers never get training slots.

Today VTW_InitTrainingBuffer and VTW_SyncTrainingBuffer only forward to GameHooks, so this file has no init or sync of its own. I am declaring InitTrainingBuffer, SyncTrainingBuffer, FindInTrainingBuffer and RetrainDuration in the header, and the implementation file will define them. Init loads the preset table, frees every slot, sets the default groups and then syncs the human's squad. Sync frees the slots of players who have left. Each newcomer gets the first free slot, preset 1 and his training value at entry. When no slot is free, it aborts through FatalAbort. I read the squad through a copy of SquadList and restore it afterwards, because the market may call sync while it is in the middle of working on another club's list.

Edge cases: a human with no post gives an empty squad, so the buffer stays empty. FindInTrainingBuffer on a player who has no slot is fatal. RetrainDuration returns at least 1. Both hook slots come out of GameHookTable, and their registrations probably need removing elsewhere. Tests should pin down that a departing player's slot is freed, that a newcomer gets preset 1 in the lowest free slot, that a full buffer aborts, and that SquadList is unchanged after a sync.